The folder tree's background population worker sends each finished folder read to the UI thread as a Qt queued call on a QObject receiver. This ties the worker to a QObject pointer that must outlive it, and it posts one event per result. Results should reach the UI thread in order, through the same wake-up mechanism the image panel already uses for its loads, with no receiver to pass in.

Today `PopulationWorker` stores a raw `QObject* receiver_`. After each `ReadChildren` it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that wraps `onResult_` and the result. This works only because the owner joins the thread before the receiver dies, which the code itself has to explain in a comment. The image panel already has a waker that posts a wake-up to the UI thread. I plan to move it to a shared platform header so both components use it. The worker will own one, built with a callback that drains a new `results_` deque. `Run` pushes under `mutex_` and posts only when the deque goes from empty to non-empty. A burst of results then costs one wake-up, and the swap in the drain keeps them in arrival order.

The thread has to start after the waker exists. I need to check that `thread_` is declared after `waker_`, because member order decides construction order, not the initializer list. On abort `Run` still returns before it queues anything. I must confirm that destroying the waker cancels a pending wake-up, so that `DeliverResults` never runs on a dead worker. `TFolderTree` stops passing `this`, and the image panel switches to the shared type. Tests should check that results arrive in order, that one post can drain several results, and that destroying the worker with undelivered results calls no handler.